When the town falls and the battle ends, birds that the towers kill afterwards no longer count. The remaining-bird count and the level-done percentage freeze, and no score is added. Those kills should still update progress and award points, and the level-done panel must not appear again on top of the ended battle.

Right now OnBirdKilled returns at once if m_bEnded is set or m_uiRemainingBirds is zero. After the town falls the battle is already ended, but the towers probably keep firing for a while. Any bird they kill in that window is ignored entirely: the counter is not decremented, SetLevelDoneText is not called, and AddScore is skipped. The early-out guards two things at the same time. One is counting the kill. The other is ending the battle and showing the panel. Only the second needs the m_bEnded check.

So I keep the zero check on m_uiRemainingBirds at the top, which stops the unsigned counter from wrapping. I move m_bEnded onto the EndBattle call alone, so that reaching zero after a loss does not call EndBattle with m_pLevelDonePanel and replace the panel already shown. A short comment should explain why ended battles still score. A test should check three things: a kill after the battle has ended still lowers the count and adds kScorePerBird, killing the last bird after that does not call EndBattle again, and extra calls once the count is zero change nothing.